Opening a book, at start-up or from the menu, blocks the window until the whole file is read. Reading should happen in the background so the window keeps answering, and only the latest book asked for meanwhile should open. The test fixture needs a way to wait for a load to finish.

Today LoadBook returns only when the book is read, so a test can check the tree and caret right after triggering Open Book or constructing TMainForm. Once the memo reads in the background and reports through a callback, those checks run too early. I want a single helper in the test fixture, settle(TMainForm&), for every test to call. It first processes events, so that a start the form has queued, such as the remembered book once shown, actually begins. Then it uses QTest::qWaitFor on the memo's isLoading() with a 60000 ms bound. Last, it processes events again, so that work queued at the end of the load, such as a status message or centring, is done before any assertions run.

It returns whether the wait succeeded, so callers can QVERIFY it. A test that opens a book and then asks for two more calls settle twice: once for the first book, once for the queued latest one. The fixture needs includes for Lexora, LexoraMemo and QTest.